Several test sources no longer match the project's formatting style. Some lines run well past the width the other sources keep to, such as long `writeBytes` calls, argument vectors for `runTesk`, and brace initializer lists. The comments that close the namespaces use a different spacing from the rest of the code. Every run of the formatter therefore shows unrelated noise in these files, and real edits are harder to review. These test files should be brought into line with the house style, and what the tests check and how they behave must stay exactly the same.

The text output test checks two things. When something other than a plain file sits where `--summary`, `--script`, `--index` or `--gallery` would write, the run is refused with status 75 and the obstacle is left alone. A plain file left over from an earlier run is replaced. The logic is fine. The problem is layout. The "a FIFO" row of the obstacles table and the `outputs` array are wrapped differently from their neighbours. Both `test::writeBytes(dir / "app.prc", ...)` calls and both `words` vectors sit on single lines far longer than the width used elsewhere. The two closing `// namespace` comments have two spaces before the slashes, where the style wants three. The other test files have the same kinds of drift: a lambda squeezed onto one line, a long range-for header, a chained `PrcBuilder` expression.

These files were probably written or edited without the formatter being run, or the style settings changed after they were written. The fix is not to edit individual lines by hand, and not to loosen the style settings to fit these files. I run the project's formatter over the affected test sources and accept what it produces. Then the files match the rules every other source already follows, and the next run of the formatter is a no-op. Loosening the column limit or the trailing-comment spacing would be the wrong move: the rest of the code already follows those rules, and only these tests are out of step.

A few things need a look once it has run. Brace initializer lists are reflowed, not just wrapped. The `outputs` array ends up with all four entries on one line inside the braces, and the "a FIFO" row gets its predicate on a continuation line. Those shapes come from the formatter, and I leave them as it makes them. A lambda that builds the bad JSON document is expanded over several lines. I need to check it still runs in place and returns the same bytes. Long conditions such as `if (std::string(output.option) != "--gallery")` stay on one line because they fit.

Nothing outside the test sources needs to change. No names, strings, expected statuses or arguments move. The order of words passed to `runTesk`, the 100000-byte placeholder file and the `EXPECT_EQ(r.status, 75)` and `EXPECT_EQ(r.status, 0)` checks all stay as they are. I should read through the result to make sure only whitespace and line breaks changed. That is easiest with a whitespace-insensitive comparison.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes. That covers the refusal with 75 for a symlink, a FIFO and a folder for each of the four outputs, and the replacement of a plain file. Running the formatter in check mode over these files afterwards should report nothing. That is the real confirmation that the task is done.